When the comment editor is opened from the graph window with the Comments button, it should stand above the graph window and be modal for it. While it is open the graph window cannot be used, and it cannot slip behind. When Add or Delete is pressed with no comment selected, the program's own message box should appear above the editor. Add should show "Please select a comment to edit, or the place for a new one." under the caption "Add Comment". Delete should show "Please select a comment to delete." under "Delete Comment". After the box is dismissed the editor is still usable. After the editor closes, the graph window works again and no modal window remains. A user should never be left facing a hidden box or a dead window.

The existing graph-window test only checks that comments follow the pick list and the editor's events. Nothing pins down how the editor window relates to the graph window. I need to check in the code how cmdComments_Click shows frmComments: whether it gets the graph window as its transient parent, and whether it is modal at window level so that QGuiApplication::modalWindow reports it. I also need to check how cmdAdd and cmdDelete raise their refusal when lstComments has no current row. If the box is parented to the graph window, or to nothing, it can open behind a modal editor. The user would then see a frozen screen. If each button does not pass its own text and caption, both cases could read alike.

Checking the window handles is what matters here. isModal on the widget alone says nothing about stacking. So I compare editor->windowHandle()->transientParent() with the graph window's handle, and the box's transient parent with the editor's handle. For the test to read these, the graph window needs some way to hand out its open comment editor. If no such accessor exists yet, adding one is part of this work.

The awkward part is that clicking Add or Delete blocks inside the box's own event loop. Calling setMessageHook({}) first makes the real frmMessage box appear rather than a test stub. A QTimer polling every 10 ms then looks through QApplication::topLevelWidgets for a visible widget named frmMessage. From it the timer reads lblMessage and the window title, records the transient parent, takes a screenshot, and clicks SScmdAction0 so the button's click returns. I prefer this to stubbing the box through the hook, because a stub would hide exactly the parenting I want to verify. The loop covers both buttons, clearing the selection with setCurrentRow(-1) each time, so each case gets its own text and caption check. If no box ever appears, ASSERT_TRUE(seen) fails; the timer is stopped after the click either way, so it cannot go on polling into the next case.

The test should then pin down several things. The editor is visible, modal and transient for the graph window. Each box says its own words under its own caption and sits above the editor. The editor stays enabled after each box closes. After cmdClose_Click, the graph window is enabled and QGuiApplication::modalWindow is null. The test should also confirm that nothing was published. This file needs QWindow included for the handle calls.